The test sources don't match the project's formatting style. Some lines run past the line length. Table initializers pack several entries onto one line. Trailing comments don't line up. Include lists are out of order, and some single-statement loops sit on one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want every test file to come out of the formatter unchanged, so future edits show only what actually changed. No test values, expectations or behaviour should change.

In the ground-floor geometry tests, the `casiModello` table puts two `Casi` entries on each line for GF1 through GF8. The extra cases below them are one per line, so the table mixes two layouts. The comment explaining that `PsiI − PsiE` equals U times the slab band's thickness runs past the line length. So does the `EXPECT_NEAR` for the load at node (M + M1, N + N1). In the `Conteggi` table in `everyRowBalancesItsSurfaces`, several entries share a line with a trailing comment. The comments after the `EXPECT_EQ(carico(...), 0)` checks are not aligned to one column. None of this affects what the tests check. It only means the code does not match the formatter's output, so the first formatter run rewrites these lines.

The other test files have the same problem. Includes are not in sorted order: the `clssf.h` and `registrazione.h` includes, and `elencocategorie.h` relative to the corner geometry header. There is a stray double blank line after the gtest include. Qt `addRow` chains and `INSTANTIATE_TEST_SUITE_P` value lists overflow the line. Some `for` loops put their single statement on the same line. Trailing comments after `EXPECT_NEAR` lines are padded unevenly.

I will run the formatter over all these test files and take its output as-is, rather than hand-wrapping a few lines. A hand-wrapped result would probably drift from what the tool produces, and the next run would churn the files again. I considered keeping the compact tables by turning formatting off around them. I rejected that because it leaves islands the tool never checks, and one entry per line reads fine for tables this size. Long comments get wrapped onto a continuation line, not rewritten, so their wording stays as it is.

The main risk is trailing comments that annotate one table entry. When a packed line splits, each comment lands beside whichever element ended the original line. For "a wall of one column, a slab of one row", that is `{2, 0, 1, 0, 2, 1}`, which fits the description. For "no slab band", it ends up beside `{3, 4, 2, 0, 5, 1}`. The entry with zero slab rows is probably `{5, 2, 2, 2, 0, 0}`, so that placement needs a look. The same applies to the long `faccia` initialization in the corner tests, where the comment now follows a wrapped ternary.

Some reformatting is easy to get wrong by eye. Reordered includes must not hide an include-order dependency, so every file still has to build. The reflowed `std::map` initializer and the long `QTest::addRow` streams must keep every element in the same order. In the Qt test, the data columns are filled positionally, so a value dropped or swapped during wrapping would only show up as a wrong fetch. The `clsSF` layer-probe table is long, and all its probes must survive the reflow with their region comments intact.

No new test is needed, because nothing observable changes. The check is that the full test suite still builds and passes with the same cases: the eight GF variants plus the extra geometries, the five row-count cases, the two corner reference variants and the eight arbitrary corners. Then a second formatter run over these files should report no changes. That proves the files now match the style and will stay quiet in future diffs.